When a cohort is abandoned during verification, or a verify pass is reset for another run, the per-copy record of how many lines came before each copy is left holding stale entries. These no longer line up with the recorded file positions. That record needs to stay in step with the positions so later lookups by copy index stay correct.

The class keeps per-copy data in parallel vectors. ResetVerifyResults clears vFilePositions_ so that a second pass does not leave the first pass's positions in front of its own. In VerifyAllCohorts, when a cohort is dropped, vLineCounts_ and vFilePositions_ are resized back to the sizes they had before that cohort started. vCopyLinesBefore_ is appended per copy alongside the positions, but neither path touches it. After a reset or a dropped cohort it therefore runs ahead of vFilePositions_, and an index into one no longer means the same copy in the other.

The fix follows the existing pattern. I clear vCopyLinesBefore_ in ResetVerifyResults, and on rollback I resize it to nPositionsBefore. That is the right size because it holds one entry per copy, exactly as vFilePositions_ does. A separate saved size would only matter if the two vectors could ever differ in length, and keeping them equal is the point of the change. I still need to confirm that every place that appends to vFilePositions_ also appends to vCopyLinesBefore_. A test should run a verify that drops a cohort, and also run verify twice, and then check that both vectors are the same length and that each copy's lines-before value matches its position.